Help › Manual always opens the Russian PDF, "Lotrix. Описание.pdf", even after the user switches the interface to English. Inside that single PDF, the English text is only a later part of the Russian document. English users need their own manual. It should be a separate English PDF with the same sections, tables and pictures, and the program should open it when English is the chosen language. Messages that point to the manual, such as the file-name error and the "no PDF viewer" note, should name the file for the current language. Both the menu item and F1 must keep working in both languages.

Right now TController::ManualPath builds its candidate paths from a single constant, kManualFileName. It looks beside the program, in ../share/lotrix, and in the build folder. CmdManual's "not found" message also uses that constant. The manual build tool hard-codes "Lotrix. Описание" as the PDF title and "Содержание (Contents)" as the contents heading. It also forces a page break before every level-one heading after the first, because the one document carries one part per language. The main-window test manualOpensFromHelp checks one path that ends in "/Lotrix. Описание.pdf", plus one Russian no-viewer message.

The fix is one guide per language. I'll have a manual-en.md beside manual.md and build it into "Lotrix. Manual.pdf". The tool will take the contents heading as a third argument and use the guide's first heading as the PDF title. Once each guide holds a single language, the per-language page breaks are no longer needed. I could keep one bilingual PDF and jump to a bookmark, but viewers handle that unevenly and the file name would still be Russian. Separate files are simpler, and the file-name error can then name the right file. The name comes from a small helper, ManualFileName(CurrentLanguage()), used both in ManualPath and in the not-found message. The lottery file-name messages change their English text to "Lotrix. Manual.pdf" and keep the Russian one. The validate CLI output changes the same way.

There are a few edge cases. The test starts in Russian, and in Russian the menuLanguage toggle should go to English, so I only trigger it when the kSettingLanguage setting differs. The menu item's label stays "Описание (Manual)" in both languages, which the test asserts. The stub host's OpensDocuments flag is left false at the end of each pass. OpenedDocuments also builds up, so each iteration has to reset both before it triggers the manual.

The build must now produce both PDFs. There must be a LOTRIX_MANUAL_EN_PDF definition for the CLI test, and installation has to place both files where ManualPath looks. The English message "No program could open the manual (a PDF viewer is needed). It is here:\r" needs a translation entry, or the right source text, so that it shows in English. That is the line I'll check in the translations.

For the test, I'll loop manualOpensFromHelp over two cases, rus then eng. Each case checks the language setting, the existence of the file and its name suffix, and the %PDF- header. It checks that the menu item and F1 each open the path once, and that the analysis panel stays visible. It checks the language's no-viewer message followed by the native path. At the end, removeDuplicates on the collected paths must return 0, which proves there is one distinct file per language. The PDF tests should also confirm that both manuals are paged in readable type with their own titles and headings. They should check that the English Markdown has the same skeleton as the Russian one: headings, paragraphs, bullets, table widths and pictures. That way the translations cannot drift apart in structure.